Every stored class in the schedule model, such as the schedule item, processes, batches, links and triggers, hand-writes its own length, read, write and update routines. Field lists get duplicated and can drift out of step. Each class should declare its stored layout once, with the on-disk format unchanged.

Today the schedule item overrides getFileLength, readObject, writeObject and update. A private GetRecordFields fills a 25-entry array of pointer and size pairs, and that array is memcpy'd out of a local table. The kRecordFields and kRecordBytes constants (25 and 143) have to be kept in agreement with the table by hand. The same pattern repeats in the process, batch, link and trigger classes. Each override is one more place where the order or the sizes can slip. I want each class to return a static table of its stored fields through GetStoredFields and let the base class derive length, read, write and update from it.

The order has to stay exactly as stored. The validity rule comes before the run counter, and the two time stamps sit before m_afterRunLimit. m_including stays one byte, so the record still comes to 143 bytes. Classes whose update copies extra state, such as the trigger kind, keep their own update override. Classes that skip some fields on update, like the batch and process ones, need that exclusion expressed somewhere other than a hand-written update. Exactly how still needs a look. A test should round-trip a schedule item and compare the bytes with the old 143-byte layout. It should also check the reported file length.